Start-up is slower than it needs to be, because the chosen language's files are only read once the program and its state exist. The start should be able to read the language beforehand, alongside connecting to the display, and have the first language load use that result. This must only happen when the early read came from the same files and name; otherwise the files should be read normally.

Today AppState::loadLanguage always calls language.load with languageDir, sharedLanguageDir and the name, so the first load at start-up reads the files only after Program is built. To read ahead, main has to know where the language folder and the settings file will be before any AppState has its folders set up. So I am adding static languageFolderIn and settingsFileIn that take a base folder, and having setUpFolders and settingsFile call them, so the paths cannot drift apart. The read-ahead result goes into an optional PreparedLanguage member on AppState. Program accepts it as a new defaulted constructor parameter and moves it in.

In loadLanguage I always take the optional out with std::exchange, whether or not it matches. I use it only if readFor confirms the same folders and name; otherwise the files are read normally. That keeps a stale table from surviving past the first load. The test should cover three cases: same files and name, so it is taken; another name; and another folder. It should also check that a later load rereads the files.